The map scene draws its own rough roster grid and party-value list. The grid is a window of grey and blue filled squares, and the party values sit at the right of the stock area. The ready scene has a proper roster grid and party-value display. The map's roster frame, map menu and stock view should show that same grid and the same values, with units already placed on the map marked on their cells. The two screens should look and behave alike.

At present `mapframes::DrawRosterGrid` draws a frame window and fills a 24-pixel square in each 32-pixel cell of an 8 x 8 grid for every roster slot in use. The square is light blue when the unit is on the map and grey otherwise. `DrawPartyValues` prints each party variable flagged `m_bShowInFormation` at `kMapStockRight`. Both duplicate what the shared roster-grid code does, which I can pull in from `game/map/roster_grid.h`. From the call sites I'll use, it offers `DrawRosterGrid(screen, x, y, 1)` and `FormatPartyValues(screen, x, y)`. So I drop both map-local versions. The only thing the map adds on top of the shared grid is marking placed units. That becomes `MarkPlacedRosterCells`, which blits a 32x32 cell of `IMG_ACCESSORY` over each cell whose map unit has `m_bOnMap` set. It loops all `kRosterSize` entries of the units array and no longer checks `g_Roster.size()` or `IsRosterSlotInUse`. That relies on units for unused slots never being on the map, which probably holds but needs a look.

The callers change with it. `DrawRosterFrame` draws the shared grid at `kMapReadySubMenu`, then the marks, then the party values at `kMapHelp`. `PhaseMapMenu` and `PhaseStockView` call `FormatPartyValues` through a small `BackBuffer()` helper that returns null without a drawing engine. I should confirm the shared functions accept a null screen. The header comment and declarations in the map-frames header need updating as well. A test should pin down that only on-map units get a mark, at the right cell offsets, and that nothing draws without a screen.